Computer-controlled fighters almost never start their specials. A special the computer queues through the key history is only picked up if some tracked key happens to change in the same millisecond, and no one presses the computer's keys. The queued special should fire at the very next check whether or not any key changed, and still be dropped unexecuted once its millisecond has passed.

Today `start_combo_now` pushes a scratch entry whose expiration is now + 1 and does nothing else. The per-frame check only looks at the scratch list when `changed` is set, and `changed` is probably set only when a tracked key changes. The existing test documents this: a frame at 2000 with nothing changed returns -1, and a non-combo key still gives -1. Only pressing a combo key at 2001 makes combo 12 fire. For a computer fighter no key ever changes, so the entry just expires. The fix I want is for `start_combo_now` to set `changed = 1` itself. The entry exists to fire at the next check, so it should count as a change to the history. I prefer that to making the check always scan the scratch list, which would change behaviour for human input as well.

The test should now pin down three things. First, `frame(2001)` returns 12 with no key pressed. Then `frame(2002)` returns -1 and the scratch list is empty. Finally, an entry started at 3000 and first checked at 3002, after a key press, is dropped unexecuted. The old frames that expected -1 go away. Separately, the AI approach weight in `match_set_up` goes from 50 to 150 so two computer fighters actually meet, and its expectation test follows.